The plan model keeps its own inline copy of the SQL query that reads a student's subjects together with their catalog flags. It is used when automatic language combinations are filled in. Meanwhile the subject catalog has moved into the store layer, and its type and method names have changed. The plan model should follow that rename and read this query from the project's shared query collection. That keeps all SQL in one place and lets the model build again after the catalog move.

Today the plan model defines a local `kNMTest` string in its anonymous namespace. `AutoKombisErgaenzen` runs it with the student id: it selects from ABP_SchuelerFaecher joined to ABP_Faecher, filters on `Schueler_ID=:ID`, and orders by Aufgabenfeld and Sortierung. The other plan code, such as the plan rows and the pair rules, already takes its SQL from `qry::` constants in the store queries header. So this is the odd one out. I want to include that header and call `qry::NMTest` instead. A constant with that name probably needs adding to the queries file with exactly the same text, `\r\n` separators included, so behaviour does not shift. I have to check that before I delete the local one. The call keeps `QString::fromLatin1` and the single `schuelerId_` parameter.

The catalog has moved to `store/faecherkatalog.h` as `TFaecherKatalog`, and its loader is now spelled `Laden`. The header's member and accessor types are already switching. Here only the `katalog_.laden(db)` call in `PlanLaden` needs to become `katalog_.Laden(db)`. I keep the rest of the loading order as it is: school data, then catalog, then rows, then the pair rules. A useful test loads a plan for a student with a foreign language and checks that the auto-filled combinations match what they were before. That pins down that the shared query returns the same columns in the same order.